The test gRPC peer carries its own copies of two pieces of logic that exist elsewhere: the routine that loads a leaf certificate, its chain and its private key into an SSL context, and the routine that builds the five-byte gRPC message prefix. The test HTTP server has another copy of the certificate loader, and the production gRPC client has another copy of the framing. The copies have already begun to drift apart. The test peer should use one shared certificate loader and the same framing as the real client, so that a fix to either one applies everywhere.

Right now the test gRPC peer keeps a local `loadChain(SSL_CTX*, const Leaf&)` in its anonymous namespace. It reads the first PEM certificate from `leaf.chainPem` and installs it with `SSL_CTX_use_certificate`. It adds any further certificates as extra chain certs, clears the expected end-of-data error, and then loads `leaf.cert.keyPem` as the private key. The test HTTP server has a near-identical `loadChain(SSL_CTX&, const Leaf&)`. The two already differ: when `SSL_CTX_use_certificate` fails, the HTTP server's copy never frees the parsed cert, and the peer's copy does. That kind of drift is what I want to stop.

The peer also has a local `frame(payload, compressed)`. It writes a flag byte, 1 or 0, then the payload length as four big-endian bytes, then the payload. The gRPC client has a `frameMessage` with the same output, only with the statements in a slightly different order. The peer exists to test that client. If the two ever disagree on the prefix, the tests are checking the peer against itself and not against what the client really sends.

For the certificates, I am putting one `useLeaf(SSL_CTX&, const Leaf&)` next to `sharedPki()` in the test PKI code, since that code already owns `Leaf`. Its body is the more careful version, the one that frees the cert on the failure path. The header forward-declares `ssl_ctx_st`, so test files that include it do not have to pull in OpenSSL headers, and the PKI source now includes `<openssl/ssl.h>` and `<openssl/err.h>`. I am taking a reference and not the peer's pointer because the HTTP server's callback already hands over `SSL_CTX&`. In the peer constructor the call becomes `useLeaf(*ctx, tls)`, and the error stays "test gRPC peer: bad certificate". For framing, `frameMessage` moves out of the client's anonymous namespace into `api/grpc/frame.h`, inside the `grpc` namespace. Both the client and the peer include it, and the peer calls `grpc::frameMessage` on the raw message or on its `s2::Encode` output.

A few edge cases to keep. The chain loop relies on `PEM_read_bio_X509` returning null at the end of the buffer, which leaves an error on the queue. `ERR_clear_error()` has to stay after that loop, or a later TLS call could report a stale error. `SSL_CTX_add_extra_chain_cert` takes ownership only on success, so the extra cert is freed only when that call fails. In framing, the length is a `uint32_t` cast of `payload.size()`, the same as in both old copies, so nothing changes for large payloads. `reply.rawBody` still skips framing, so tests that send malformed bodies on purpose keep working.

Besides this file, the HTTP server, the PKI header and source, and the client all need the edits above. The build rules probably need the new frame header, and test targets need to link the PKI source. The existing TLS tests for both servers should still pass. A bad leaf should still make the peer throw. I would add a small test that pins the `frameMessage` bytes for an empty payload and for a short one, both with and without the compressed flag, so that the shared prefix format is checked directly.